Screen-specific keyboard handling is spread across the shell's input files. The frmMain key dispatcher knows that Right on the Instructions screen turns to the credits. It also knows how a new player's name is typed: which characters are allowed, a length limit, and Backspace that never empties a name made only of blanks. The keyboard-controls and pointer code likewise keep per-state tables of focus orders and hover/press/release patterns. Each screen should own its own keys, typed characters and button orders, so that adding or changing a screen no longer means editing the central dispatchers. Key behaviour the player sees should stay the same.

Today DispatchKeyDown switches on m_intGameState. HighScoreList goes back to MainMenu. Instructions turns to the credits on kKeyRight when m_blnShowCredits is not yet set, and otherwise clears m_blnShowCredits and returns to MainMenu. BonusSummary, GetReady and LevelComplete send Escape to Options. Every other state falls into an empty default. DispatchKeyPress ignores everything except NewPlayer. There it edits m_strNewPlayerName through a local IsNameCharacter filter (space, digits, letters), a kNameTypingLimit of 10 that allows a push only while the size is at most 10, and a Backspace guarded by OnlyBlanks. So the name and credits rules live in the frame, not in the screens they belong to.

The sibling files are already moving to a per-screen object. Focus order comes from ActiveScreen().FocusOrder(), the pointer patterns move into the screens, and SetGameState asks the screen it is leaving about Zooms(), ZoomPhase() and Leave(). The matching step here is for the default branch of DispatchKeyDown to forward to ActiveScreen().Key(keyCode, shift), and for DispatchKeyPress to forward every character to ActiveScreen().Char(charCode). The shift argument therefore gets a name. I keep the HighScoreList and between-level cases in the frame because they are state transitions rather than screen behaviour. Instructions leaves the frame, so its Right-for-credits rule has to move into that screen's Key. The name-typing filter, the limit and the Backspace rule have to move into the NewPlayer screen's Char. How those screens are implemented still needs a look.

Both handlers still return early while m_blnStarting is set or the message box is open. ActiveScreen presumably returns the box when one is open, but the guard keeps boxes out of these two paths regardless. States with no keyboard behaviour of their own need screens whose Key and Char do nothing. Otherwise typed characters would reach screens that never saw them before.

Tests should pin down the following. On Instructions, the first Right shows the credits, and a second key returns to the main menu. On NewPlayer, the filter accepts letters, digits and space and rejects other characters. With a name of 11 characters, no further character is added. Backspace does nothing on an empty or blank-only name. Typing on other screens leaves the name untouched.